The main window's questionnaire menu items, from "form 1" through "form 12", do nothing when clicked. Users cannot reach the questionnaire registers from the workplace. Each item should open the register for its kind of questionnaire. Clicking an item whose register is already open should bring that window forward rather than opening a duplicate.

Right now main builds TFormMain and then calls a chain of installers for the workplace, appeal, exchange and complaint-report commands, plus grid export. Each installer gives the main window the handlers for its own area. Nothing does this for questionnaires, so ActionDirForm1 through ActionDirForm12 have no handlers and do nothing. The obvious fix is to follow the same pattern: add a questionnaires/ui header that declares an installer taking TFormMain&, and call it next to InstallAppealCommands. The alternative is to connect the actions directly inside the main window, but that would put knowledge of the questionnaire module into the shell and break the module split the other installers keep.

The installer maps each action number to the register of that kind. It needs to remember an open register so that a second trigger brings the existing window forward. It also has to notice when that window is closed, so the next trigger opens a new one. The implementation file and its build registration still need to be added. A test should check that all twelve actions are connected, and that triggering one action twice gives a single window.